The example programs start kzcamsim with a fixed set of arguments: port 0 and quiet. That means an example cannot ask the simulator for anything else, such as running it as an ONVIF device. The examples also read only the first line the simulator prints, the one carrying the stream URL, even though it keeps writing more. I want examples to be able to pass extra simulator options like "--onvif", and to read the simulator's later output lines, so they can show ONVIF identification and playback.

Today TKzExampleSource forks and runs kzcamsim through execlp with a hard-coded argument list: "--port", "0", "--quiet". It dups the child's stdout into a pipe, reads the first line to get the URL, and keeps the FILE* open because the simulator writes another line later. Nothing outside the class can reach that stream, and there is no way to add arguments. An example that wants an ONVIF fake, which the search now handles beside the vendor families, cannot get one.

I'll add a second constructor parameter, a std::vector<std::string> of extra simulator arguments, defaulting to empty so existing callers don't change. execlp only takes a fixed argument list, so I'll build a null-terminated char* array and switch to execvp. The fixed arguments go first, then the caller's, then nullptr. The child gets its own copy of SimArgs after fork, so pointing argv at the strings' data() is fine until exec replaces the process. The const_cast on the literals is acceptable because exec does not write to argv. If a URL is passed, SimArgs is ignored, which is right since no simulator is started.

I'll also add NextLine(), which returns the next line of simulator output with the trailing CR/LF trimmed, or "" at EOF or when there is no pipe. Returning a string keeps callers away from the FILE*. Lines are capped by the same 256-byte buffer used for the first line, which is enough for the simulator's short messages. I'll update the comment, since with ONVIF the simulator may print one or two more lines. A check should confirm that the simulator started with "--onvif" gives a URL, and that NextLine returns "" once the pipe closes.